The code is formatted inconsistently. Some files indent access specifiers at column zero and others indent them by two spaces. Some use two-space bodies and some use four. Some lines run past the width the rest of the code keeps to. In the painting test, the expected-colour expressions wrap past the column limit. I want the test file brought in line with the project-wide formatting so that diffs stay clean and reviews are not distracted by whitespace. Behaviour must not change.

The painting test fixture declares `protected:` flush with the class keyword. Other classes in the project, such as the skin menu test's `public:`, indent access specifiers by two spaces inside a four-space body. The two colour conversions in EraseUsesTheClassBrushAndFrameIsPaintedBeforeTheClient pack 0xRRGGBB from GetRValue, GetGValue and GetBValue. Their first line runs long and breaks in an awkward spot, after the green term and before GetBValue. I'm applying the shared style across the project, including the Windows-types header, the format helper, VirtualHost and the pixel format. This file gets the same treatment: indent the specifier, and break each expression after the red term so the green and blue terms sit together on the continuation line.

I'm not touching the expressions themselves. Each one stays an OR of the shifted channels. I'm also not pulling the conversion into a helper, even though the code shows it twice. That would be a refactor rather than formatting, and it belongs in its own change. Nothing semantic moves, so no new test is needed. The existing expectations, message order and the pixel values at (50,50) and (10,50), should pass unchanged. The check is simply that everything builds and the suite stays green.